The helper that types keys one at a time and checks the window after each belongs to the viewer's end-to-end fixture, so other end-to-end tests, probably one that looks at the client through a compositor's output, cannot reuse it. It should be a shared support routine that accepts any way of capturing the picture. Its "changed nothing" check should judge the same image that matched, not a second capture.

Today the fixture's `typeAndMatch` presses each key through `pressKey`, waits with `settleAndMatch` for the frame with all keys pressed, and then grabs `window()` again to check it no longer matches the frame before the key. Because it is tied to `client_`, `window_` and the fixture's poll, no other test can use it. I'm moving it into the e2e support code. It will take the client, the window id, a look function and a `Poll`, and its key type becomes `KeyStep` so tests can build step arrays. The fixture keeps a thin wrapper and exposes its 5 s, 100 ms poll as `settling()`.

The second grab is a real weakness. It can capture a different frame from the one that matched, and for a cropped compositor output it would mean locating the client all over again. So I wrap the look so it keeps the last image it returned, and I compare that image with the frame before the key. `lookUntilMatch` also gains an error out-parameter, which it passes to `pollUntil`; its signature and callers still need a look. A test should show that a key which changes nothing still fails when it is marked as changing the picture.